Loading a saved tree is slower than it needs to be. A load meets the child and value names of each node in sorted order, yet every new name still pays for a full lookup and then a full compared descent to insert it. Appending in order should cost about one compare, while lookups and ordering stay correct.

Today, for each new child `GetOrMakeChild` runs `children_.Find`, and for each new value `PutValue` runs `values_.Find`. Both then call `Adopt`, which goes through `Insert`. `Insert` walks down via `InsertAt`, comparing keys at each level. During a load the names arrive in ascending order, so each search misses and each descent ends at the far right. My plan is to compare the name once against the map's greatest entry. If it sorts after that entry, the name cannot already be present, so I skip `Find` and attach the node along the right spine. `InsertRightmost` does that descent without comparing keys, but it still calls `Balance` on the way back up so the AVL heights stay valid.

Getting that greatest entry means walking the right spine, which is one pointer chase per level and no string compares. I do that walk rather than caching a last pointer, because removals would otherwise have to keep the cache up to date. An empty map also counts as "after last". Equal or smaller names go through the usual `Find` and `Insert` path. `Adopt` gains a `last` flag. `GetOrMakeValue` passes false, since it only reaches `Adopt` after its own lookup misses. The test builds children in ascending order, then descending names that fall between them, then names past the end mixed with one that is not. It checks that every name is found again and that enumeration comes out strictly ordered.